In the window-cleaning puzzle, rubbing a pane clean should also re-grease a clean pane directly below it. The record only changes once the fades play out, though. If the game ends or the player travels out of the puzzle while the rubbed pane's grease fades or the grease below comes back, the continued game can show a finished-looking window, or a pane below that is clean when it should be greasy. The outcome of a rub should be saved the moment the rub lands. The animations should only display that outcome, so ending or leaving mid-fade cannot skip the rule.

Right now AnimClean's constructor writes only the rubbed section as clean: dirty[column][row] is set to false at once, so a game that ends during the fade keeps that pane clean. Re-greasing the clean section below happens later, in what follows the fade, and AnimDirty then plays the grease coming back. That later step never runs if the state machine is torn down by a restart or left by a GotoInZoneLocation trip. So the record can lose the re-grease. With every other pane clean, it may even come out looking solved. The skulls puzzle has the same gap, where the lid only opens after the phrase. The fix there appears to be moving the decision to the click, and I follow that model here.

My plan is to decide the whole rub in the AnimClean constructor. It clears the rubbed section and checks whether row < rows - 1 and the section below is not dirty. If so, it sets that section dirty right away and remembers this in a greasesBelow member. react for EventEnd should then use greasesBelow to choose AnimDirty, rather than re-reading the record. By that point the record already shows the section below as dirty, so a fresh isDirty check would give the wrong answer. I also want to look at the react body and at AnimDirty for any writes of the same flag, so nothing is applied twice. The bottom row has nothing below it, and the existing bounds check on column and row stays in place. The solved check has to see the re-greased pane and must not declare the window finished.

I am rewriting the header comments for AnimClean and AnimDirty to say the record holds the outcome from the rub, with the fades only showing it.

The test sets up every pane clean except (0, 3), so (0, 4) below it is clean. It wets the sponge, rubs (0, 3), and then either ends the game or travels. It does this during AnimClean, and for the game-end case also after running on to AnimDirty. After returning to the attic, it expects (0, 3) clean, (0, 4) dirty, the window not solved, and the sponge carried dry. Re-entering should show grease_0_4 but not grease_0_3, keep solved false, and still allow leaving. The cases run in a loop and reset the record each time.